The X11 back-end has three gaps on real desktops. Under a compositing manager, a captionless pop-up with a shaped region shows black corners where the region cuts away. They should be transparent and still let clicks through. When a modal box sits behind its owner, clicking the owner should bring the box forward: raised, focused, and activated through the window manager as the user's own action. Some window managers, weston among them, move a window's frame without sending any notice. After that, click coordinates and dialog placement go wrong, so the program needs a way to learn where its client area really is.

Right now the back-end shapes a pop-up with the SHAPE extension on both the bounding and the input region. The existing test ShapeSetsBoundingAndInputFromTheRegion covers that. Without a compositor, this cuts both the pixels and the clicks. Under a compositing manager, the window's contents are painted from its offscreen pixmap. On a default-depth visual there is no alpha, so the cut-away corner comes out as black pixels rather than showing what is underneath. The fix is to detect a compositor, which owns the _NET_WM_CM_S<screen> selection, when a captionless pop-up is created. In that case the pop-up gets a 32-bit TrueColor visual. Present writes 0xFF alpha inside the region and zero outside it.

With a compositor present, the bounding shape should stay a single rectangle so the compositor blends the whole window. The input shape still carries the region's rectangles, so clicks fall through the corner. Captioned windows keep the screen's visual even with a compositor. So does any window created before a compositor appears. Decorations and old windows have no reason to pay for ARGB. At scale 2, the cleared area has to follow the region in device pixels. A 10 by 10 corner becomes 20 by 20, so the alpha mask must be built from the scaled region, not the logical one. If the server offers no 32-bit visual, I'd expect a fallback to the old behaviour. The test asserts the depth is 32 so that such a server fails loudly instead of passing by accident.

For activation I want ActivateTopLevel on the back-end. It raises the window, sets input focus, and sends _NET_ACTIVE_WINDOW to the root with source indication 1 (an application acting for the user). It passes the timestamp of the last user event, not zero. Without a real time, window managers apply focus-stealing prevention and ignore the request. That means the back-end has to remember the time of the last button or key event. Callers in the windowing layer use this when a click lands on a disabled owner, or when the window manager focuses the owner on its own. The other tests show both flows. The test should check the ClientMessage's type, window, source and non-zero time, then the resulting focus, then that the box sits above the main window in the root's stacking order.

For silent moves, the back-end currently takes a window's root position from ConfigureNotify. When the window is reparented, it takes the position from synthetic notices sent by the window manager. Weston moves the frame and sends nothing, so the cached position goes stale. I'll add QueryClientRect. It translates the client to root coordinates and returns true only when the result differs from what is cached, updating the cache as it does so. A second call therefore returns false. Input coordinates must be computed against the updated rect. A press at 260,330 with the client at 254,323 should arrive as 6,7.

There is one edge: a window manager that does send synthetic ConfigureNotify is authoritative. A real query may disagree with it because frame offsets are applied differently. So once a synthetic notice arrives, its position holds until the next map or reparent, and QueryClientRect reports nothing new even if the frame moves again. The test pins this down by moving the frame after the synthetic notice and expecting false.

The fake screen used by higher-level tests needs overrides for both new methods: ActivateTopLevel records the window and focuses it, and QueryClientRect reports moves made silently. Then the main-window tests can check the tiled, silently moved flow without X.